The demo content builder describes shots and stages with structs whose names end in "Spec", and their parameters are called `spec`. These are just recipes that the builder turns into editor records, not formal specifications, and the name reads as if it were. Rename them consistently for readability. The generated world and stage data must stay exactly as it is now.

Today `Shot` takes a `const cShotSpec& spec` and copies its fields into a new command. `sound` goes into `nSound`. `count`, `spread`, `graphic`, `speed`, `power` and `range` go into the `cEdShot`. `aimAtPlayer` chooses move type 1 or 0. The stage side follows the same pattern: `cStageSpec` feeds `BuildStage`, `DemoStages` returns a vector of them, and `WriteWorldAndStages` loops over that vector with a variable named `spec`. Nothing here is broken. The problem is only the vocabulary, and I want one word used for both descriptor structs and their parameters.

I am doing a plain rename across the board instead of adding a typedef alias under the new name. An alias would leave two names for one thing, which defeats the purpose. That means updating the header's struct and the `Shot` declaration with its default `tenths = 0`, the `Shot` definition, every local in `Player`, `Flyer`, `Shooter` and `Boss`, the stage struct together with `DemoStages` and `BuildStage`, and the write loop. I should still search the project for any other user of the old names. The field names and their defaults stay as they are, so the behaviour is unchanged. The check that matters is that it compiles cleanly and that the saved world and stage files come out byte-for-byte the same as before.